On X11, the start-up check that asks whether the display answers opens a connection, confirms it works and closes it again before Qt opens its own. If that probe is the only client, closing it can probably let an X server that is started on demand, or one that resets when its last client leaves, go away or start over just before Qt connects. Nightwick then fails to start, or starts against a display that is no longer the one it checked. The check should leave the display as it found it until Qt is connected.

Today `chooseWindowSystem` calls `x11DisplayAnswers`, which does `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. The check happens both when `QT_QPA_PLATFORM` is `xcb` and when nothing is chosen. Only after that does `main` build `QApplication`, which makes Qt's own connection. For a short time nobody is connected to the server. My guess is that this is where the trouble comes from: an on-demand X server, or one that resets when its last client leaves, may act on our disconnect before Qt arrives.

So I want the probe's connection to stay open until Qt holds one. I'll make an `X11DisplayProbe` object that connects in its constructor, but only when `DISPLAY` is set, and disconnects in its destructor. `answers()` checks the stored connection. `main` keeps the probe in a `std::unique_ptr`, passes it to `chooseWindowSystem`, and resets it right after `QApplication` is constructed. It is a plain scoped owner, so the early returns for `NoneNamed` and `NoneAnswers` still close the connection. A static or global connection would stay open for the whole run, which I don't want.

Edge cases. The probe is now built even when `QT_QPA_PLATFORM` names `wayland`, so it may connect to X and hold that connection until Qt starts. That is harmless, but I should keep it in mind. Without XCB support, `answers()` now returns whether `DISPLAY` is set instead of `true`. Callers already require `hasX11`, so the outcome stays the same. The header declaring `x11DisplayAnswers` needs the new class in its place, and I still need to look for other callers. A test should check that `answers()` is false without `DISPLAY`, and that the connection stays open until after `QApplication` exists and is released afterwards.